Today the client and the cert tool build the user certificate stores with a publisher that copies certificates into the user's shared NSS database. We want the browser engine to reach the store's certificates through a registered token instead. The deployment setting should keep deciding whether this registration happens.

At present, InitInstance builds UserCertificateStores with explicit Options. There is no beforeCommit hook and no keyring, and the publisher is a SharedNssPublisher switched by settings->publishToSharedNssDb. That way the store itself writes into the user's NSS database. The cert tool's main does the same, and so does the client certificate test fixture. Now that the engine is to see the store through a token registered in the user's NSS databases, the publisher path goes away. Keeping both would mean two routes into the same database. So the stores are built from the folder alone, and the certstore/SharedNssDatabase.h include is dropped.

The deployment switch still matters. It moves into the start services: PortalStartServices hands publishToSharedNssDb to the token registration it starts. The cert tool gets the module path and the same allowance alongside its own arguments. I still need to check whether UserCertificateStores has a one-argument constructor whose defaults leave out publishing. I also need to check whether anything else still constructs a SharedNssPublisher. A test should pin down that an imported certificate reaches a site that requires one through the registered token. It should also check that registration is skipped when the deployment turns it off.